Game stages can read the save only through the typed `SaveRecord` fields. Some stages need a value by its byte offset in the save file, either one byte or a little-endian 32-bit word. Today each stage would have to reinterpret the record on its own, and an offset past the record would read beyond it.

Right now `GameStage` gives me `Save()`, `Record()` and `SavePath()`, so reading the record means going through its typed members. What I want is a small protected accessor on the stage that treats the record as raw bytes. It should return one byte at a file offset, and a word built from four of those bytes. I reinterpret `&Record()` as bytes and check the offset against `sizeof(game::SaveRecord)`. Anything at or past that size reads as 0 rather than running off the end.

I build the word from `SaveByte` calls shifted by 0, 8, 16 and 24. I avoid a plain 32-bit load because the byte order and alignment then don't depend on the host. This also means a word that straddles the end of the record comes back partly zero and never overruns. The header declaration needs to go beside `Record()` with a short comment.

A test should check three things. A word at a known offset matches the little-endian value of its four bytes. An offset equal to the size returns 0. A word starting three bytes before the end keeps only its low three bytes.